When the scan's report can't be written after the scan has run (a full disk, say), the UI builds its own copy of the error message, stops the engine and opens the options window. The late failure should be reported exactly as the scan reports a folder it can't write, with one shared implementation, so the two can't drift apart.

At present the header declares stopEngine, scan, step and faultLines. The scan's own handling of an unwritable report lives in an anonymous-namespace helper, reportProblem. That helper shows the "Collect system data - Error number: …" message, calls stopEngine and adds Event::Kind::ShowOptions to the Outcome. The UI's reportWriteFailure repeats that message text through MsgBox, calls sim::stopEngine and then shows frmOptions directly. So the wording and ordering are duplicated in two places. I'll move the helper out of the anonymous namespace, rename it reportUnwritable, and declare it in this header next to scan. The UI then passes its VbError as a FileProblem {number, description} and plays the outcome, with no hand-built message box or form call. Keeping the behaviour as Outcome events is better than exposing the message text as a shared string, because the stop and the options window stay part of the same sequence.

The faultLines declaration also goes away, along with its definition and its FaultCodesInScanOrder test. Nothing else may still call it, which needs a check. A test should pin down that reportUnwritable produces the message, the stopped engine and the ShowOptions event. The existing test that an unwritable report ends the scan with a message should still pass.